The terrain engine currently owns the user's waypoint store. It knows where the store file lives, reads and writes that file, and holds the table of five built-in waypoints. When a Land is constructed it also loads those waypoints on its own. Reading and writing a per-user settings file is a concern of the program and its windows, not of the renderer. It ties the engine and its tests to the app-data location. The engine should keep only the points it is given, and the window side should supply the built-in and stored waypoints and save them, with unchanged behaviour for the user.

Right now the Land constructor loads the user's waypoints. Land::LoadUserWaypoints clears the shown layer, adds the five built-in points ("Base 1" through "Destination"), marks them BuiltIn, and then appends whatever ReadUserWpStore returns from UserWpStorePath(). Land::SaveUserWaypoints goes the other way. It skips built-in and non-UserWaypoint points and writes the rest in list order. As a result, land.h pulls in user_wp_store.h, and every engine test that builds a Land also reads the real store file. That is why the LandFrames fixture has to delete it in SetUp.

I am moving the store, the built-in table and the load/save logic into the windows module. Load and save become free functions that act on a ShownLayer, because ShownLayer is all they touch. I considered leaving the methods on Land and injecting a store path or a callback. That would still leave the engine aware of stored waypoints and their file format, which is the coupling I want gone. After the move, the Land constructor no longer loads anything. Each owner of a Land now has to ask for the waypoints itself. MainForm::StartEngine does this right after it creates Land. UserWpForm::SaveWaypoints calls the new save function and reports errors using windows::UserWpStorePath. The form test harness loads the waypoints in StartProgram the way the main window does.

In this engine test file, the include and the path references move to windows. The two waypoint tests now call windows::LoadUserWaypoints(land.Shown()) before they check anything. They should still confirm that exactly five built-ins appear, with the same names and in the same order. They should also confirm that a stored waypoint follows them at index 5 and is not BuiltIn. That stored point carries Show=0, which must become Visible 0, and colour 65280, which must come through as Green 1. Those checks show that the load kept the ordering and the field mapping when it moved.